Whether a run keeps its chains table in memory or draws each step as it is written is decided in the wrong place today. Reading the configuration quietly makes that choice and may leave the table null. The simulation and the printing code then guess the mode from that null pointer. Code that only reads a configuration inherits a choice it never asked for. The scratch memory for one step of every chain also passes between stages out of sight. I want the run itself to make this choice explicitly and to own that memory, while every report stays byte-for-byte the same.

Right now the configuration reader's allocate_tables calls keep_chains_table, and when that says yes it tries to get the chains table. A null pv->pravlin then means either "too large" or "refused". Both create_all_pravlin and printpravlin check for that null and divert to simulate_without_table and stream_pravlin. This header declares keep_chains_table taking a const PRAVLIN*, so it only judges size and does not allocate. It also declares the whole TableWriter interface from report.cc. simulate_without_table reserves one state per chain somewhere, and stream_pravlin later uses that memory without it being passed in, probably through a file-level pointer or something hung off pv.

The underlying problem is that a null table pointer does three jobs: it picks the mode, it marks an allocation failure, and it tells two unrelated functions to change behaviour. So reading a configuration is not just reading, and create_all_pravlin cannot promise to fill a table. I could keep the null checks and only tidy the comments, but then the dispatch stays hidden inside functions whose names say something else. Instead, keep_chains_table moves to the run level, takes a mutable pv, and grants the table itself when the table is small enough and its memory can be had. When a table is already there it keeps it. create_all_pravlin then requires the table, and printpravlin prints only a kept table. simulate_without_table returns the one-step states as an owned buffer that frees with std::free. I use a unique_ptr with a free deleter because the memory comes from malloc. The caller passes the raw pointer to stream_pravlin, so ownership is visible at the call site.

Once report.cc no longer needs stream.h, the TableWriter declarations belong in their own report header, which report.cc includes first. This header then includes report.h plus cstdlib and memory. The reader and pravlin.cc drop their stream.h includes. Whatever drives a run, probably run_pravlin and run_pravlin_chains, now has to call keep_chains_table and pick the kept or streamed path, and I still need to check that. The fit round-trip tests read a configuration and then simulate chain by chain, so they have to call keep_chains_table themselves after read_xml_file.

There are some edges to watch. If even the one-step buffer is refused, the run must still end with the chains table's out-of-memory message. A table already granted must not be reallocated or leaked. For a range of chains first..last, the states buffer has a slot per chain of that range. stream_pravlin still redraws generator values after simulate_without_table has run over the whole run, so the generator must end where the chain-by-chain simulation leaves it. The failure messages must also stay the same.

Tests should pin down a few things. The kept and streamed reports of the same configuration must be byte-identical, for the whole run and for a chain range. read_xml_file alone must leave the chains table null. keep_chains_table must return true and grant the table for a small run, and return false for a large one. Calling keep_chains_table twice must keep the same table. The generator state after a streamed run must match that of create_pravlin over 1..nbr_chains.